Two of the Jacobi workspace variants each carry their own copy of the code that loads the input matrix into the private working arrays and hands the results back. The copies differ only in row length (one uses kStride, the other kRow), so any fix to one has to be made by hand in the other. I want that load-and-return logic to live in one place in the shared rotation code, with no change in behaviour.

Today each Workspace constructor zero-fills w_ and ut_, sets ut_ to the identity, and mirrors A's diagonal and upper triangle into w_ as a full symmetric square. Each finish writes w_'s upper triangle back into A and the transpose of ut_ into U. One variant indexes its private arrays with kStride and the other with kRow. A and U are always indexed with kStride. That is the only difference. I'll put a templated copyIn and copyOut in the shared rotation file, parameterised on the private row length Row, and taking the arrays as references to double[Row*Row]. That way the size is checked at compile time and std::begin/std::end fill exactly the array. For that I need the cstddef and iterator includes. A runtime row argument would also work, but it would lose the array size. I mark them always_inline so the Workspace members, tagged JACOBI_STEP, probably keep the inlined code they have now.

Each constructor then calls copyIn<kStride> or copyIn<kRow> before its rescan or record setup, and each finish becomes a one-line call to copyOut. I should check that w_ and ut_ are declared with exactly Row*Row elements in both classes, or the reference binding fails. Tests should pin down that the decomposition is bit-identical across n. That includes n smaller than the row length, where the padding must stay zero, and n = 1. A and U must come back with the same layout as before, U holding the transpose of ut.